When a plugin in the simulated host passes a line to executeCommand, the host only records it and never runs it. A plugin that drives its own commands or variables that way therefore behaves differently than in the real game. Lines naming the plugin's own command or variable should run as a console line would. The host's own commands should stay recorded only, and the runner should say once that such a command is not carried out.

Today Host::recordExecute trims the scrollback, pushes the command with its log flag, and tells the listener. Nothing runs. I want it to split the line into words on spaces and tabs, the same way a console line is read. If the first word is a registered variable (findVariable) or a notifier's name, the host calls console(words) with them. That reuses the existing path, so a variable's bounds are still enforced: faulty_level 5 ends up as 3. Anything else, such as cl_settings_refreshplugins, is only recorded. ExecutedCommand gains a carriedOut flag so the listener and the tests can tell the two kinds apart.

A plugin could relay a line that relays back to itself, so I need a guard against runaway nesting. I'll keep a depth counter, executing_, and stop carrying out commands at 32. Past that depth a command is still recorded, but it is marked as not carried out. The record and the listener call happen before the command runs, so the order of entries matches the order of calls. An empty line or a blank one has no words, so it is only recorded.

The runner should note an uncarried command only the first time it sees it. A test should relay "say hi", "faulty_level 5" and the host's own command, then check the log line, the clamped value, and each entry's carriedOut flag.